When LibreOffice 7 re-saves a text with a run of blanks, such as "a  b", "   c" or "d  ", the RTF reader gives each blank an extra six-per-em space or an extra blank. Runs of blanks should come back exactly as typed, so a round trip through LibreOffice does not change texts. A lone six-per-em space must still be read as before.

LibreOffice keeps a run of blanks by writing each blank as a six-per-em space followed by the blank itself: "\u8198\'20 " with \uc1, or "\u8198 " with \uc0. Today TextWord reads \u8198 either as U+2006 or, when a KeepCodePage cannot hold it, as its replacement blank via TakesReplacement. Then the literal blank after it is added too, so every blank in the run doubles. I'll add an IsRunPadding check ahead of TakesReplacement. It returns true only for 0x2006 when the blank literally follows: "\'20 " with Uc 1, or a plain space right after it when Uc is 0. I'll also accept "  " with Uc 1, because there the replacement blank is itself the first space. In that case the character is dropped and its replacement is skipped through SkipCount = Cur.Uc.

I won't drop every U+2006. "\u8198\'20b" has no blank after it and must stay a real six-per-em space. The tests should cover runs in the middle, at the start and at the end of a paragraph, the lone \u8198\'20 case, the \uc0 form, and the Uc 1 form with a space as replacement. The ReadRtf comment and the import test's mixed.rtf sample need updating to the run form.